In a long list box, asking to scroll a row to the top often leaves it short of the top, because the list is still being laid out in batches. The same happens after the lines' widest width changes and the list is laid out again. The requested row should reliably end up as the top line.

Today setTopIndex calls scrollTo with PositionAtTop whenever the row is valid. A long list is laid out a batch at a time. If that call comes before the last batch is done, the scroll range is still too small, so the row stops short of the top. I can tell the layout is complete when the last row has a valid visualRect. Until then I store the row in a pendingTop_ member and leave it unscrolled. Then I override updateGeometries, which probably runs again once the last batch is laid out. There I reapply the pending row. Any explicit call to setTopIndex clears the old pending value first, so the newest request wins.

For a relayout after the widest line changes, I add a relayout method. It remembers the pending row if there is one, otherwise the current topIndex. Then it calls doItemsLayout and restores that row, skipping row 0. Row 0 is skipped because the view probably starts at the top anyway. A test should fill a long list and call setTopIndex on a row near the end right away. Once the layout settles, topIndex must equal that row. The test should also check that an invalid row clears any pending row, and that relayout keeps the top line.